The control tables in the filtered delay plugins use a naming scheme that doesn't match what they are. The mono plugin's table type is called VoiceControlSpec and the stereo one StereoControlSpec. Each entry is only a flat row of literal values: name, units, variable name, range and default. Elsewhere, "spec" is also used loosely as a loop variable over unrelated control structures. I'd like these types and their loop variables renamed so the names read as plain table rows. Readers shouldn't take them for a richer specification concept. Behaviour and the resulting control lists must stay exactly as they are.

In this file an anonymous-namespace struct, VoiceControlSpec, describes each voice control. It holds name, units, variableName, minValue, maxValue and defaultValue. kVoiceControls is a constant array of five such entries. CFilteredDelay::buildControlList walks it by position, binding each entry to a reference called spec. It writes the default into the matching member variable and pads the units into a fixed-width buffer. Then it fills a ControlDescriptor and appends it. The word "spec" suggests more than a literal row, and the stereo plugin and the probe effect share the same loop shape. So I want consistent, more honest names across them.

I'll rename the struct to VoiceControlRow and the loop reference to row, leaving every field name and the table contents alone. The alternative is to keep the type name and rename only the local. That would still leave the misleading type, and because the type is file-local in an anonymous namespace, the wider rename costs nothing outside this file. The same treatment goes to StereoControlSpec and its loop in the stereo delay. In the probe effect the element type is already ProbeControl, so there the local becomes control rather than row, since that matches its type.

This is purely mechanical. The units padding with memset and memcpy, the enum string, presetValues[0] and the appended descriptors do not change. The one risk is a missed reference to spec somewhere in these functions, which the compiler will catch. A test should pin down that the built control list is unchanged: control ids, names, padded units text, variable names, ranges, defaults and the first preset value for every entry. It should also check that the member variables end up holding their defaults after buildControlList.